Today the npy output holds only the converter's raw int16 codes. Anyone who loads it in NumPy has to find volts_per_code in the header comment and scale every value by hand. The default should be volts, as float32, so the file loads ready to use, with every 12-bit code still distinct at any gain. The int16 codes should still be available on request through --codes. The header comment should also record which of the two the file holds, so a reader can tell without guessing.

The NPY encoder is currently a CodeEncoder, so it writes the codes as they arrive, after its header. Its Header builds the dictionary inline with a fixed descr of '<i2' and puts ParametersJson(layout_) after it as a comment. It pads the dictionary against the widest shape so the true shape can overwrite it later, then adds the magic bytes, version and a little-endian length by hand. The descr is hard-coded, which is the root problem: the format can only describe int16. The header assembly also lives entirely inside this one class, which gets in the way now that an npz archive needs to contain an npy too.

I plan to make NpyEncoder a plain SampleEncoder that writes its own data. When layout.codes is set it calls AppendCodes, as before. Otherwise it calls AppendVolts with layout_.volts_per_code, which turns each code into code * volts_per_code rounded to float32. I could have kept CodeEncoder and scaled the values afterwards, but that base writes codes unchanged, so overriding Write directly is cleaner. The descr becomes "<f4" or "<i2" depending on the layout. I'll build the header from the shared NpyHeader, NpyShape and NpyHeaderLength helpers so the npz encoder can reuse exactly the same bytes. The descr, the comment and the padded length don't depend on the shape, so I compute them once in the constructor. Each call to Header then only formats the shape for the given sample count. The comment passes an extra "values" setting of "codes" or "volts" into ParametersJson, which now accepts extras.

Some edge cases need care. The length has to cover any shape of up to two dimensions with this descr and comment, so that rewriting the header after the run never changes its size. One-channel runs keep the "(n,)" form, and wider runs use "(n, width)". Because Begin still writes Header(planned.value_or(0)), an unplanned run gets a placeholder header with a shape of zero samples that is written over later, so needs_length stays set. Elsewhere, the format table's npy entry needs chooses_values set and help text updated to mention volts and --codes, and SampleLayout needs the codes flag.

The tests should check that the default npy output ends with exactly the AppendVolts bytes, and that with codes set it ends with the raw int16 bytes. It would also be worth checking that the header written for the final shape is the same length as the placeholder, and that the comment records which values the file holds.